The helper that follows a settings file's chain of symbolic links before saving takes the path to resolve and, separately, the path to name in its error messages. Every save passes the same settings path for both, so the second argument only adds noise and room for mismatch. It should be simplified so that errors always name the path being saved, with unchanged wording.

Right now `linkTarget` walks the link chain with `lstat` and `readlink` for up to 40 hops. When `readlink` fails, or the chain never ends (reported as `ELOOP`), it throws "Unable to write to " plus `shownPath` and the cause. `IniFile::save` calls it as `linkTarget(m_path, m_path)`, which is the same string twice, and the `unable` lambda in `save` already builds its messages from `m_path`. The two-name signature suggests a case where the resolved path and the displayed name differ, but nothing here uses it. I'll drop `shownPath` and build both messages from `path`, the argument as passed in. That is still the user's settings path, not the hop `at` where the walk stopped. Naming the intermediate link was the other obvious choice, but it would change what users see and would disagree with the other save errors, which name `m_path`.

I still need to search the project for any other caller of `linkTarget` that passes a different second argument. If one exists, it has to be adapted, or this simplification is wrong. The build should catch any missed call site. For a test, I'd save through a self-referencing link and expect the message to read exactly "Unable to write to <settings path>." followed by the loop cause. I'd also save through a working relative link and confirm that the linked-to file is replaced and the link itself is kept.